The generated audio pack has no common level plan, and its sounds carry DC offsets. Effects are normalized to 0.89 peak, the siren to 0.8, music to 0.16 RMS and speech to 0.9 peak. Narrow-pulse square waves are not centred on zero, and the speech chirp and saturation leave a small offset. In a busy boss fight on hard, all of these together can reach the output limiter and shift the mix off centre. Every generated sound needs a level and zero offset chosen so that the full game mix stays below -1 dBFS and is still clearly audible.

Right now `finish` normalizes each effect to 0.89, the siren asks for 0.8, `Score::master` sets every track to 0.16 RMS with a soft ceiling of 0.6/0.95, and `spokenLine` normalizes to 0.9. Each of these levels was picked by itself, so when many sounds play at once the peaks add up past full scale. There are also offsets. `squareOsc` returns ±1 whatever the width, so a quarter-width pulse averages -0.5. The limiter rounds lopsided peaks unevenly, and the chirp in the speech leaves a little DC. Summed together, these offsets move the whole mix away from zero.

I'll put the levels in one place in this header: effect peak, siren peak, music RMS and speech peak. The values come from measured autopilot games on hard, so the pack is levelled as a whole. The siren gets a lower peak because a steady square wave carries far more energy than its peak suggests. I'll centre the pulse by subtracting 2·width−1. For general offset and rumble I'll add a Butterworth high-pass at 20 Hz. It settles over time, so it can't remove everything at the start of a sound. I'll also add `removeMean`, which subtracts the leftover mean spread over a sine window that is zero at both ends, so no click is added. It has to run after `edges` and the fades, and normalizing comes last so the peak stays exact. In `master`, the limiter's knee and ceiling must scale with the new target; otherwise 0.6/0.95 would never be reached. For this per-channel helper I'll skip sounds shorter than 3 frames and inputs with more than 8 channels.

The tests should check that a quarter-width pulse has about zero mean, that the high-pass followed by `removeMean` takes an offset sine to zero mean, and that `removeMean` leaves the ends of a short stereo sound at exactly zero. An end-to-end hard boss fight should check peak below -1 dBFS, RMS above -30 dBFS and a negligible offset. The sound-bank fixture's 0xFF byte has to drop below -1 dBFS.